When the terminal is too small, the "please enlarge" notice is painted onto the main screen, so windows opened later can cover it. Every window opened in that state also takes its own keys, even though only the quit question should. Centred questions can hide the message they ask about. The notice should stay above everything except the quit question, and questions should stay readable.

Today the header says that the notice is shown on the main screen and that any window opened while it shows (the quit question) answers its own keys. On the other side, display_paint_screen paints the notice into stdscr and keeps a notice_shown flag. display_window_new then sets over_notice for every window created while that flag is set. Two things go wrong. Any window stacked above stdscr hides the notice. And a window that some other code path opens during the too-small state is also treated as answering keys. I want the notice in its own window and panel, placed on top in display_draw and display_draw_with_cursor, and freed at shutdown. display_getch will set quit_asked_unseen only when the quit key is read under the notice. over_notice then requires both that and display_notice_shown, which itself becomes a plain size check.

The other needs are smaller. Centred windows should sit above the newest message row when they fit there, which means exposing that row. The resize sequence moves into display_screen_resized so the two callers don't repeat it. A window also needs a way to take a new size through the same fit path. display_screen_row lets tests read what the screen shows. Tests should pin down several things: the notice is visible over an open window; a non-quit window under the notice gets no over_notice; a centred question keeps the message row visible; and the cursor is hidden while the notice covers the focused window.